When a recording's target file cannot be created, for example in a folder the user may not write to, the reason on the start's disk line comes in the operating system's language rather than the program's. A German user should read "keine Berechtigung". Separately, if a taken name is already as long as a folder allows, the counted alternative ("_2" before the extension) becomes too long to create. The counted name should fit, with the cut made only at the end of the name and only between whole characters.

Right now `OpenWithoutTruncating` opens the file through QFile in append mode. On failure it passes on `file.errorString()`, which is text from the system or Qt, so the program's language setting never applies to it. What I need is the raw reason as a number. I will call `::open` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, then read `errno` right away, before anything else can overwrite it, and pass it to `SystemFailureReason` to get the text in the program's language. The behaviour stays the same: a missing file is created, an existing one is left whole, and the descriptor is closed again. The name is encoded with `QFile::encodeName`, as Qt would do.

`FreeTargetName` currently takes the full path minus the suffix as its stem and appends `_N` plus the suffix. On a name that already sits at the byte limit, that makes the result longer than the folder accepts. The limit applies to the last path component, not to the whole path. So I split the path into the folder part and the file name. I take the stem from the file name alone and let `platform::FitFileName` shorten it so that the stem, counter and suffix together fit. The counter stays visible, and the only shortening is at the end of the stem. The suffix is still the last extension from QFileInfo, so the old case that puts the counter before ".VTM" keeps working.

The tests need to pin two things. First, a read-only folder under German must report exactly "keine Berechtigung". Second, a 255-byte name built from two-, three- and four-byte characters must yield a name that ends in "_2.VTM", is at most 255 bytes, keeps before "_2.VTM" a prefix of the stem, still decodes as valid UTF-8, and can actually be created.